If the language file's path points at a named pipe (FIFO), an INI look-up can block waiting for a writer. Every caption reads that file, so the whole program would hang. A pipe in the file's place should read as nothing, just as a missing file or a folder already does, and it should return promptly.

The test already checks that GetINIFile returns an empty string when the file is gone or a directory sits at its path. A named pipe at that path is not covered. Opening a FIFO for reading usually blocks until a writer appears, so the look-up probably stalls inside the open or first read. Since every caption goes through the language file, one such stall freezes the UI. The reader needs to turn away anything that is not a regular file before opening it. A non-blocking open would be the other route, but a type check fits the existing handling of directories, and that path probably already stats the file to follow changes on disk, so it is likely the place to look.

The test should pin the behaviour with a real FIFO created through testsupport::MakeFifo. It should expect an empty result and use SecondsTaken to bound the call under one second. A bare value check would hang the suite instead of failing. The existing comment should mention pipes too.